The --crs option accepts only "EPSG:NNNN", so a site whose coordinate system has no EPSG code, or is kept as a WKT or PROJ definition or in a file, cannot be used. --crs should accept any of these. The system must still count in metres.

Today read_crs goes through read_epsg, which accepts only "EPSG:" (any case) followed by a positive whole number. It hands the integer to raster::crs_wkt, which builds the OGRSpatialReference itself. The same integer then goes on to geo::point_in_area and raster::background_in_area. An integer code is too narrow to carry a system defined by WKT or PROJ text. So I am changing read_crs in this header to fill an OGRSpatialReference instead, and that object travels to every consumer. Building a system from the text once, in geo::read_crs, means each check works from the same parsed system rather than parsing it again. read_epsg then has no callers and goes.

crs_wkt now takes the parsed system. It only checks the unit and writes the WKT, naming the system through geo::crs_name, since a code may no longer exist. Its caller read_crs, and the callers of read_crs in map and report, need updating. One edge case is WKT1, which carries no area of use, so point_in_area probably has to cope with a missing area; a test should pin that down by running the same points through an EPSG code and its exported WKT. The error text for a bad --crs also changes, so the option test's expected message needs to list all the accepted forms.